Reading polyface records is slower than it should be. Every tag of every record goes through a chain of code comparisons, and every flag or vertex number goes through the general integer parser. I want this faster, with exactly the same values and validity as today, including for unusual integer spellings.

Today `RecordValues::operator()` maps a group code to a slot with a nested ternary: 10, 20 and 30 go to the point, and 70 to 74 go to the flags and vertex numbers. Every tag passes through it. `integerAt` then hands each stored value to `TagReader::parseInteger`. I plan a constexpr table of 75 entries indexed by the code cast to `uint16_t`. The cast turns negative codes into large values, so they fall outside the table and get -1. For integers I add a short digit loop that accepts the text only when it is 1 to 9 plain digits and nothing else. Nine digits cannot overflow an `int64_t`. Anything else still goes to `parseInteger`, so the parser keeps the final say on what is valid.

The risk is that the fast path disagrees with the parser at its edges. A test should cover leading zeros past nine characters (such as "0000000012"), a leading '+', a leading space, and exactly nine digits. It should expect the values 12, 3, 7 and 123456789. The fast path leaves a partial value in `value` before falling back. I need to check that `parseInteger` overwrites that value rather than accumulating onto it.